When a .ves file's station count line does not hold a number, the error names the file and a textual description of the line. Data row errors give the file name and line number ("bad.dat 第 21 行：..."). Both should use that same form, so users can find the faulty line the same way.

Today ConvertRowAt catches the EConvertError thrown by ConvertDataRow. It rethrows it with the file's base name, " 第 ", the line number and " 行：" in front of the original message. LoadVesFile builds its own text for a bad count line: the base name, a space, countLineText, "：" and the message. So the two loaders describe a failing line differently. I want one helper, declared in the header beside ConvertRowAt, that produces the prefixed EConvertError. ConvertRowAt and LoadVesFile would both call it, so the format lives in one place and does not drift again.

Because the declaration returns EConvertError by value, the header itself now needs platform/EConvertError.h. The source file's own include of it becomes redundant. In LoadVesFile the line number should come from file.LineNumber() at the point of the catch. I still need to check that this gives the count line and not a later one. countLineText may become unused there and should probably go. A test should feed a non-numeric count line and a bad data row, and check that both messages carry the same file/line prefix, including the right line number.